The CLI's rank and pick commands can only score frames by JPEG size over the whole frame. The frame selector's "Sort" can also score by sharpness (the variance of the Laplacian of the luma) and can score only a box of the frame, but scripts cannot get that ranking. Please add `--score jpeg|sharpness` and `--box X1,Y1,X2,Y2` to both commands, ordering and scoring frames exactly as the library does. The JSON output should also say which score it holds (`scoreKind`) so scripts can tell a JPEG score from a variance. Bad options should fail with a clear one-line error.

Today `rank` JPEG-encodes every frame at quality Q and prints the frames with the smallest score first. The header is always "position,frame,score,jpegBytes". The JSON object starts with "quality", "frameCount" and "frames". The JsonShape test checks that key order in a Python script and also checks the exact leading text, because scripts may read the output as text. Nothing in the output names the kind of score, which is fine while there is only one kind. The library already has a `ScoreSettings` with a `kind` and a box, though, and `ScoreAndSortFrames` honours both. The CLI simply never sets them.

I plan to reuse that path rather than write a second scorer in the CLI. A shared `--score` option parses through `ParseScoreKind`. A shared `SetScoreBox` normalizes the corners with `NormalizeCropBox`, rejects an empty box or one that does not lie inside the frame, and fills `left/top/width/height`. Because the CLI and the selector run the same code, the test can build the expected output by calling the library directly rather than hard-coding numbers that would drift.

The JSON gains "scoreKind" right after "quality", and "jpeg" stays the default. That is a visible change to the JPEG output too, so JsonShape has to expect the new key order, check `d['scoreKind'] == 'jpeg'`, and match the new exact prefix. For sharpness the frames carry only position, frame and score, because there is no JPEG size to report, and the CSV header drops jpegBytes.

The new test reads the odd-width raw AVI three ways. The first is sharpness over the whole frame. The second is sharpness with a box given as 50,3,7,31, whose corners must be swapped. The third is JPEG with the same box given as 7,31,50,3. Both boxes should normalize to left 7, top 3, width 43, height 28. The rows differ in the second argument to `Cli` and `OpenReader`, which probably chooses how the file is opened, so both ways get exercised. For each row I run `ScoreAndSortFrames` with matching settings and collect scores through the `scored` callback. I map each order key back to its frame with `ParseFrameOrderKey` and format the lines I expect.

One subtlety is how the sharpness score is written. The CLI prints the variance as the shortest text that reads back to the same double, while my expected line uses `%.17g`. The text may differ even when the numbers are equal, so for sharpness rows I compare the prefix before the last comma as text and the score with `std::stod`. Headers and JPEG rows I compare as text. The test also checks that the CLI prints no extra lines.

For JSON, a Python script should check a sharpness rank and a `pick --best 3`. It should confirm scoreKind is "sharpness", that each frame has only the three keys, and that scores are non-increasing, since the highest variance comes first. It should also confirm that pick's frames are the first three of rank's order, sorted into frame order. That last check pins pick's "best" to rank's ordering. Finally, the error cases: `--score fast` must name "fast", a box running past the frame edge must say "not inside", and a zero-width box must say "empty". Each should come out as one line.